Entity effect hooks (mob spawning, mob bodies, screen shake, wearer place) come from one process-wide registration slot. Two worlds cannot have different hooks, and tests must swap a global in and out. Each world should answer its own hooks, and a world without them should do nothing.

Today releaseMob, the split and blast death effects, the worn sparkle and the shaking-block strike all call effectHooks(). That reads a single static Seam, set through setEffectHooks or a Scoped guard in tests. Because the hooks are global, a second world, such as a peer's or a test fixture's, shares whatever was registered last. The world already carries a context with its rules and effect lists, so the hooks belong there as one more pointer. I'll add effectHooks to WorldContext and read it through effectHooksOf(world). When the pointer is null it returns a shared static NullEffectHooks, which is fine because the null form holds no state.

In releaseMob the world is already at hand, so it only swaps the call. The callbacks that had no world need one: mob death effects now take (MobEntity*, World&), worn effects take a World* that may be null, and strike effects take World&. Their callers elsewhere must pass the world. I'll drop the Seam members from the test fixture and set hooks through setContext. Tests should show that spawns and the sparkle go to the recording hooks given in the context. An unknown mob body should still spawn nothing, and a null wearer world should return early.